CTRing::Find can end a failed search too early. When some other node in the ring shares the key of the node just before the cursor, the walk stops at that node instead of covering the whole ring. A failed search should always visit every node and come to rest on the node that was last before the search began.

Right now Find takes the key of the node just before the cursor (keyOf of Prev(current_)) and uses it as the sentinel. On each step it checks whether the current node's key equals that stop key. Keys in the ring need not be unique, so any earlier node that shares the stop key ends the loop with 0. That leaves nodes unvisited, so a match further on can be missed. It also leaves the cursor at the wrong place, which breaks the documented resting position.

The fix is to keep the iterator from Prev(current_) as the stop and compare iterators instead of keys. Node identity is unique, so the walk ends only on that node. The first-node check and the empty-ring return stay as they are. A single-node ring still works, because there Prev is the current node and the loop returns at once. A test should build a ring with a repeated key and look for a key that sits past the duplicate. It should also check where the cursor rests after a miss.